The timeline model can show holes and ghosts. A page that another query of the same client stores, such as the catch-up after a reconnection, can fill the gap between tweets the model already shows, but the model ignores it and leaves the gap. A deleted tweet can also come back when a page that was already under way still carries it. The rows should match the cached timeline with no holes, and deleted tweets should stay gone, in lists as well.

Today `onTimeline` drops every page whose queryId is not in `pending`, so pages of other queries never reach the model. It merges only the page's own tweets, and it marks `atEnd` when an older page inserts nothing. `olderPages` is a plain set of query ids, and `statusDeleted` simply calls `removeTweet`, so a later page can merge the same id back. My plan is to listen to every page of the client and pass along its `TimelineType`. `sameTimeline` keeps only the pages that land where this model's timeline is stored. A page then brings in the cached run from its oldest tweet up, through `syncWithCache`/`syncWithPage`. When the page is not the model's own, that run stays within the rows already shown, so a foreign page fills holes without stretching the model past what it has paged. Reading the cache instead of trusting the page means tweets that other queries stored in between also show up. Both helpers return -1 when the cache cannot be read, and then I probably fall back to the page's data.

Older pages now remember their `max_id` in a hash, so I know where the requested run starts. List pages carry no timeline type, so the model passes its own `type` and only when it has a `listId`. For deletions I keep a bounded set of recent ids, `DeletedIdsKept`, with a queue that drops the oldest first. Only pages under way at the moment of deletion carry the tweet, so recent ids are enough. `withoutDeleted` filters each page and also checks the retweeted original. Tests should page to the end and compare the rows with the cached run, feed a home page from another query, and check that a deleted tweet stays out of both the home timeline and a list.